The benchmarks measure receipt analysis but not invoice analysis, so there is no performance number for invoices. Invoices arrive as PDF text and carry a recipient name. Without such a benchmark, regressions on that path go unnoticed. I want a benchmark for analyzing a sample invoice, reported per document like the receipt one.

BM_AnalyzeReceipt drives ReceiptAnalyzer::analyze on the sample receipt and reports through perReceipt(state). Nothing exercises the invoice path. That path probably behaves differently: the text comes from a PDF text layer and not OCR, and options.recipientName is set, which likely turns on recipient matching that receipts skip. I'll add a sibling benchmark. It builds a RecognizedDocument from tavori::bench::sampleInvoice() with TextSource::pdfTextLayer, sets recipientName to "山田商事", and calls analyze inside DoNotOptimize. I build the document and options outside the timed loop so only analysis is measured.

The bench helpers need a sampleInvoice() fixture next to sampleReceipt(). I should check whether that fixture exists yet, and add it if it doesn't. Its content should plausibly contain the recipient name, so the matching logic really runs. I'll reuse perReceipt for the counter so the numbers compare directly with the receipt benchmark. The check here is simply that the benchmark registers and runs without error.